Request files are read by path and may be checked and opened separately. A link, a FIFO, a folder or a huge file standing under a request's name can be followed, block the reader, or be partly read. Only a small regular file (at most 64 KiB) should be read, opened once and never through a link. Anything else should be answered as an incorrect request. The caller also needs the exact bytes that were read.

Today `InterpretarFichero` calls `EsperarLectura`, which polls `platform::IsReadableWithoutWriter` on the path and gives up when the file vanishes. `LeerTavorix` then reopens the same path with an `std::ifstream` and reads up to 1 MiB. There are two opens by name, a link is followed, and a FIFO could block the read. What the wait checked need not be what gets read. I want one `platform::UntrustedFile` opened from `RutaCompleta()`. The wait becomes `EsperarEscritor` on that handle, looping only while it is regular and held by a writer. The content comes from `Read(kMaxBytesLeidos)`, with the limit lowered to 64 KiB, because a request is one amount line or one text to sign.

`LeerTavorix` then takes the already-read `std::optional<std::string>`. An empty optional means the content was not acceptable, and that becomes an operation with `FicheroCorrecto` false, not a null pointer. A null pointer stays reserved for other families or a file that is gone. The optional `leido` out-parameter lets the caller see exactly what was read. It gets an empty string when nothing was.

Tests should cover a plain file, a file of exactly 64 KiB, one byte over, a link to an outside file, a dangling link, a FIFO and a folder. Each case should check correctness and the bytes reported. The FIFO case must also show that nothing blocks.